Saving a document against a server database is slow because every statement and every lookup costs its own round trip. Rewriting an invoice's lines, for example, reads the stored keys and then issues each update, insert and delete separately. Table metadata is also fetched again and again within one session. Connections should be able to send a group of writes together, fetch upcoming reads in advance, and keep metadata they have learnt until the schema changes or the session ends. Callers and tests should be able to see how many round trips a session has made. File databases should behave as they do now.

Today the Connection class forwards each prepare or execute to the driver one at a time. On the server driver, each call is its own trip: executeScript issues a PQexec, namesOf issues a PQexecParams, and statements are prepared and run separately. The connection keeps undo levels and a link whose session counter close() bumps so that old rowsets fail. It has nothing that remembers table metadata, so anything that asks about a table's shape probably asks the server again each time. Callers such as the line rewrite loop over rows and run statements one by one.

I plan to give the connection a few narrow entry points and let the driver decide how to use them. executeBatch takes an ordered list of steps, each with SQL and values, and stops at the first failure. Before handing them to the driver it runs the same per-statement guards the single paths use: refusedText on each step's SQL, and a check that rejects text values containing NUL with Statement::nulTextMessage(). A batch must not slip past checks that a single exec enforces. readAhead, recordReads and takeRecordedReads pass through to the driver so a caller can record the reads of one save and prefetch them next time. Taking the recorded reads also turns recording off. roundTrips exposes the driver's count; it returns 0 when there is no driver, and I'll have the driver count its trips. I considered putting batching in the callers with a loop over prepare, but that cannot save round trips. Only the driver can pipeline.

For metadata I add a per-connection cache object, returned by metadata(). The risk is staleness. Every path that sends SQL, meaning prepareOnce, prepare, the script branch of execute and each step of executeBatch, calls forgetIfSchemaChanges before running it. close() clears the cache at the same point it bumps the session, so nothing outlives its session. The cache needs its own header with the forgetting rule, which I still need to write and check. In the header, the connection needs a forward declaration of the cache, the batch step type and vector.

Edge cases: an operation with no driver must fail cleanly. executeBatch sets the "not open" error, and the read-ahead and recording calls do nothing. A refused step must stop the batch before the driver sees anything. Tests should pin these down: a NUL text value in any step fails the whole batch with nothing written; a DDL statement run through any path empties the cached metadata; close() empties it; roundTrips is 0 on a file; on a server, a batch of several steps costs fewer trips than running them singly.